The start-up benchmark hook can only measure start-up: with TOVIK_EXIT_WHEN_IDLE set, the program prints "TOVIK idle" once the event loop first turns and then quits unsaved. We also want to benchmark other work, so the benchmark mode should be able to run a chosen command first and then exit, without cluttering main.

Right now main puts the benchmark behaviour inline. After tovik::Main(), if TOVIK_EXIT_WHEN_IDLE is set, it queues a zero-delay QTimer::singleShot on the app. That callback writes "TOVIK idle" to stdout, flushes, and calls QCoreApplication::exit(0). Nothing is saved and nothing is asked. It covers start-up only. Adding a "run this command first" path inline would grow main with environment parsing and command dispatch, and main should stay a thin entry point.

So I'll move all of it behind a single tovik::ArmBenchHooks(app) call declared in a new BenchHooks.h. Main then no longer needs QTimer or cstdio. The hook must keep today's behaviour when only TOVIK_EXIT_WHEN_IDLE is set: same output text, same flush, exit code 0, nothing saved. It must also do nothing when the variable is absent. The command-running path needs its own definition in the hook's source file and a way to pick the command, probably another environment variable, which I still need to settle. Tests should check that plain idle-exit prints the marker and returns 0, that with no variable the app runs normally, and that a chosen command finishes before the marker is printed.